The socket link tests can hang or pass for the wrong reason. A test that waits for the client to close its connection blocks forever if the client never closes, so a regression stalls the whole run instead of failing one case. The SIGPIPE test also depends on the signal disposition the test process inherits: if SIGPIPE is already ignored, the test passes no matter what the link does. Parameterized cases should also print readable names in failure output.

Right now SawClientClose does a blocking read of one byte and returns whether it got end-of-file. If the link under test keeps the socket open, that read never returns and the test binary hangs. I'll poll the fd for readability with a bounded timeout, 5000 ms, before reading, and return false if poll doesn't report exactly one ready fd. A timeout then shows up as an assertion failure in the caller. After poll reports ready, the read still distinguishes EOF (0) from stray data, so the existing meaning holds. I'll update the comment so nobody takes the timeout out again.

NoSignalWhenTheServerIsGone only means something if an unsuppressed SIGPIPE would kill the process. If the runner or a parent shell leaves SIGPIPE ignored, a link that forgets MSG_NOSIGNAL or SO_NOSIGPIPE still passes. I'll force SIG_DFL for the duration of the test with a small RAII struct that saves the previous handler and restores it in its destructor, so other tests see whatever was there before. I'm not using a fixture because this is the only test that needs it. Separately, the parameterized suites here and in the sibling test files get a shared devicetest operator<< from a new case_name header. Each file but the one with the DeviceTest fixture pulls it in with a using-declaration, so gtest prints case names instead of raw bytes. Other files that include the header probably need the same using line.